The start-at-login entry is reached through a general settings object, Registry, and its bool-returning setAutoStart and removeAutoStart calls. A caller cannot tell why a set or remove failed. Callers should work with the entry as a thing of its own: set it, remove it, learn its path, and get a result that says whether the step worked. The watch-menu tests then need to follow the new shape.

Today WatchMenu::forget builds Registry from configHome, programPath and the watch name. It calls removeAutoStart, which returns a bool, and on failure it builds a second Registry just to read autoStartEntryPath for the message. The test harness's TestDesktop exposes registry() for the same purpose. In tst_WatchMenu::removal the test calls registry().setAutoStart() without checking the result, then checks autoStartEntryPath on disk. I am moving the entry onto its own type, AutoStartEntry, with path(), set() and remove(). set() and remove() return a result with ok(), so forget can build the entry once and reuse it for the failure message. TestDesktop's accessor becomes autoStart().

In the test I update the second window's entry path and the first watch's path check. Where the test sets the first watch's entry, I wrap set() in QVERIFY on ok(), so a failed write stops the test at once. Otherwise it would surface later as a confusing existence failure. The test still pins down that removing one watch deletes only that watch's entry and password, and leaves the first watch's entry file in place. Other callers of Registry's autostart methods probably need the same move.